Shader packing from `.hlsl`/`.fx` sources is done by hand in more than one place: each caller reads the file, converts the bytes and writes the package, with slightly different error handling. I want a single shared way to turn a source file into a shader package, so callers behave consistently and stay in sync.

Today `packShaders()` walks the shaders content directory. For each `.hlsl` or `.fx` file it calls `lv::readWholeFile` into a byte vector, copies that into a `std::string` and passes it to `writeShaderPackage` under "Shaders/<stem>.shader". On a read failure it returns false without printing anything. The post-processing bench setup repeats the same read, convert and write steps but prints its own "cannot read" message. The duplication is where the two diverge. I'll put the path-to-package step behind one helper, `packShaderSource`, declared in a new `render/shader_source.h`. It takes the source path, the package name and an error string, so a read failure is reported through `error` like any write failure.

Both callers then shrink to a single call and keep their existing `fprintf` of `error`. The package naming stays with each caller. The helper has to fill `error` on a read failure too, otherwise the one in `packShaders` would print an empty line. A test should check that a missing source file gives false and a non-empty error, and that a valid file produces a package.